When a plans file holds more than 64 plans, the reader shows two message boxes: one with the cause, then a separate "Data File error in PLANS.PRO". The user should get a single box that names the file, gives the cause and points to the line that caused it.

Today the over-64-plans path shows the cause "More than 64 plans found.\nAborting..." as one box and then shows "Data File error in PLANS.PRO" as a second box. The log entry at index 1 holds only the cause. That is two clicks for one failure, and neither box says where in the file the read stopped. The other plan-import errors are probably already moving to one box that starts with "Data File error in PLANS.PRO\n" and names the line. This case should match them, with no second box.

The cause should carry the offending line in the form "( 2) DIRECTORY4 (65)". The one box is the file header followed by that cause, and the log keeps the cause without the header. The test should expect exactly one box with that full text, and log.at(1) should equal the cause. It compares text.toStdString() against the concatenated string. The branch where all 64 plans read back must keep its current expectations.